Three things on the external components page fall short of the rest of the configurator. The screenshot viewer is an unnamed, ad hoc dialog. Language packs cannot reach it, so its title and button stay untranslated, and it has no help button. The E-mail and forum links on a component's panel give no sign when the pointer is over them; they should turn red on hover and blue again on leave. After a category is picked in the selector, focus stays on the selector instead of moving on as it does after any other field.

Today ShowScreenshot builds its own QDialog on the spot. It sets the title, adds a QLabel sized by ScreenshotBoxSize with the pixmap scaled into that box keeping its aspect ratio, adds a close button, and runs it modally inside a platform::ModalWindowScope. Nothing about that dialog has a designed name. The list of DesignedWindows that language packs are checked against cannot include it, so its texts cannot be translated, and adding a help button would mean piling more layout into an already busy page method. I want the viewer to be a proper designed window of its own. The page then only loads the pixmap, keeps the existing "cannot be read" error, constructs the window with the pixmap and window() as parent, and executes it under the same modal scope.

The box sizing rule moves with the viewer, so ExactPage no longer defines or declares ScreenshotBoxSize. The existing ScreenshotBoxTest probably keeps passing once it includes the new header, but I still need to check where it resolves the function from. The new window also goes into DesignedWindows, built with an empty QPixmap. The sizing rule has to handle that case, which is probably fine: 0 × 0 is below 180, so the box comes out 180 × 180. The test that lists the window names in the embedded English pack must then also expect the new form's name, "TForm5", at the end. A test of the window itself should give it a 1600 × 600 picture and pin the object name, the title, an image control of exactly 800 × 300, and the presence of both a close button and a help button.

For the links, the simplest approach that fits Qt is one event filter object owned by the page. It reacts to Enter and Leave by setting the label's QPalette::Link colour: red on enter, blue on leave. It returns false so the label still handles the events itself and keeps opening external links. I set the blue colour explicitly when each link is created, so the starting state is not left to the style. A per-label subclass would work too, but the mail and forum labels are plain QLabels built inline in BuildPanel, and a shared filter keeps that code unchanged apart from two calls per link. The colour change runs inside errors::Guarded with its own code, like the other handlers on this page. I create the filter in the constructor, so it exists before any BuildPanel call installs it. The mail label also gets the object name "MailLink", so both links can be found by name, as the forum link already can.

A test should build the panels, take the first "ForumLink", and check it is blue. It should then send a QEnterEvent and check red, then a Leave event and check blue again. That exercises the filter through real event delivery rather than by calling the colouring helper directly.

For the selector, I extend the activated handler. After ShowCategory runs, if selector_ still has focus, the page calls focusNextPrevChild(true), all inside the same Guarded call. The hasFocus check matters: activated can fire while focus is elsewhere, for example after a mouse pick that does not take focus, and then the page should not jump focus somewhere unexpected.

Edge cases worth keeping in mind: a panel without an e-mail or forum simply never installs the filter, and since the filter casts the watched object to QLabel, I must install it only on labels.